The game finds its media files (instructions, clock clip, clock bitmap, sound cues) only in its working directory. An installed copy started from anywhere else cannot find them. It should look in the working directory first and then fall back to the installed data folder. The test harness also needs a way to run a build other than the default one.

Today every media file is opened by its plain name, such as "Tintarium.rtf", "TintariumUhr.avi", "TintariumUhr.bmp" and the cues passed to TonAbspielen. That means they are read relative to the working directory only. I want one lookup helper that every call site uses. It checks the working directory first, then the data folder, and returns the plain name when the file is in neither, so the error messages read as they do now. A file that is in the working directory should win even if the data folder has one too. A directory that merely has a file's name should not count as the file. A build-tree program has no installed data folder, so it only reads its working directory. A unit test should pin down each of these cases.

The GameRun harness always starts TINTARIUM_BINARY. I'd rather not add another fixed binary. Instead I'll keep the build's program as the default member value and add setProgram, so that a test can run another build, probably an installed one, from a fresh folder that is missing some media. start() then launches program_ instead of the constant. The header comments need updating to match.